When a script plays a time attack, ursa-sim's end line reports only stage, misses, frames, time and score. The run timer's total is missing, so a time-attack result cannot be checked from the sim's output. The browser's replay should report it the same way.

Today WriteEndLine takes only a GameState and passes it to EndLine. The time attack's state, though, lives on Game, in the timeAttack flag and the RunTimer run, not in GameState. So the sim's end line cannot know whether a time attack ran or what the timer reached. EndLine is gaining an optional RunTimer pointer that appends " run=..". I could make callers of WriteEndLine pass the timer pointer themselves. I would rather have WriteEndLine take the whole Game and decide internally: it passes &game.run only when game.timeAttack is set, otherwise null. That keeps the "only after a time attack" rule in one place for the sim. The header then needs game/game.hpp. The browser's SayReplayEnd makes the same choice on its side.

The caller in main changes from game.state to game. A normal game must keep the old line exactly, with no run field. A test should pin that down, and also that a time attack ending with N counted frames prints run=N. Stale run values after BeginGame are not a risk, because BeginGame clears timeAttack.